Every test in the cash balance window suite begins by calling a helper that opens the window, and that helper takes a first-month argument. No test passes anything but April. One test writes it out as 4, the rest rely on the default. This is repetitive setup with a parameter nobody varies, so a reader wonders whether the month matters. The wanted outcome is a suite where each test starts with the window already open on an April-based year and the focus in the carried-forward balance, and the test bodies begin straight away with what they check.

Right now the fixture has `openWith(std::int16_t firstMonth = 4)`. It sets `s.F01Record.F01_STMM`, opens `frmACT0210` through `create(s)` and calls `enter(0)`. Each of the five tests calls it as its first line. Four call `openWith()` and one calls `openWith(4)`. Because every call gives the same month, the parameter buys nothing. The explicit `4` in the bad-numbers test looks like it means something, but it does not.

The plain fix is to move this into the fixture's `SetUp()` override, with the month fixed at 4, and drop the call from each test. I could keep the helper and call it from `SetUp`. Another option is keeping the default parameter in case a later test wants a different month. Neither helps today, and a future test that needs another first month can reset `F01_STMM` and reopen the window on its own. A short comment on `SetUp` should say that the months run from April and that the focus starts in the carried-forward balance. The second point matters because the key-navigation test and the typing tests all assume that starting field.

One edge to check is that `SetUp` runs after the base `WindowTest` setup has built `s`. The base class probably does its work in its constructor or its own `SetUp`. If it uses `SetUp`, mine has to call the base version first, so I need to look at `WindowTest` before relying on the order. I also want to confirm that no test in the file opens the window a second time or needs it closed at the start. In the tests I'm touching, the first thing after the removed call is typing, a check, or a definition of keys and messages, so they all expected the window already open and focused.

No test behaviour should change. Each test should pass exactly as before, with the same balances, messages and focus moves. The proof is that the whole suite stays green with nothing else edited. If a test fails, either the focus no longer starts where `enter(0)` puts it, or the ordering with the base setup is wrong.